The options dialog is laid out with fixed positions and sizes meant for a narrower font than many desktops use. With a wider system font, captions on the check boxes, radio buttons and labels get cut off. This makes options like Pulse/Tone or the port and volume labels hard to read. When any caption does not fit, the dialog should grow wider so every caption shows in full. The arrangement should keep the same proportions rather than shifting individual controls around.

Right now `FrmOptions` places every control at absolute twip coordinates through `place<...>` and `twips(...)`, and the dialog has a fixed size. Nothing checks whether a caption fits. A check box or radio button whose `sizeHint().width()` is larger than the width it was given simply clips its text. That happens with any font wider than the one the coordinates were chosen for.

I could widen only the controls that overflow, but neighbours sit at fixed x positions. `Option1` sits right after `Option2` inside `Frame3`, so growing one control would overlap the next. Switching to real layouts would mean rewriting the whole placement scheme. A simpler fix is to find the worst overflow ratio among captioned widgets (QCheckBox, QRadioButton, QLabel). Then I scale every x position and width in the list, plus the dialog width, by that factor. Heights and y positions stay as they are, because the problem is horizontal. I round up with `qCeil` so rounding never brings the clip back. If nothing overflows, the factor stays at 1.0 and I leave everything alone. I skip widgets whose width is 0 to avoid dividing by zero.

The list needs care. Frames have to be scaled along with their children. Children's x values are relative to their parent frame, so scaling a child's x and its frame's x and width keeps everything consistent. Buttons and combos are not measured, but they are scaled. The call has to come after the last control is placed and before the tab order is set up. A test should set a wide application font, then assert that each captioned control's width is at least its size hint and that the dialog width grew. With the default font, it should assert the geometry is unchanged.